When a print job fails, the log only gets one combined error string. It does not say which step failed first or what the spooler answered (its IPP status and message). The delivery cannot record a useful diagnostic entry. It needs the failing step, the spooler's full account of every failure, and the byte count, and these must still be available after the job is closed.

Today the job class exposes only JobId and LastError. Impl's Note joins each failure's text into one error string with cupsLastErrorString, and does not keep the IPP status code or record which stage went wrong. The delivery side wants to call record_->Failed(step, detail) and record_->Delivered(bytes) once the job is closed. For that it needs three things: the first step that failed, named from a fixed vocabulary ("open queue", "create job", "write", "job-k-octets check", "cancel", "signal" and so on), a diagnosis listing each failure with its status and message, and BytesWritten. I am adding FailedStep, Diagnosis and BytesWritten as accessors rather than widening LastError, because LastError feeds user-facing reasons that should stay as they are.

Note has to run on the thread that made the spooler call, because libcups keeps its last error per thread. When abort is set and no step has yet been named, the step becomes "signal", and the entry names the termination signal instead of an IPP status. Failures found before the spooler is asked have no status, so they need a separate path that still records the step. These values must survive Close and reset only on the next Open. The fault tests should check that each fault produces the expected step and a cause text, and that the job itself logs no failure record.